In shared use, two programs can edit the same DBF record at once. Each starts from its own cached image, and whoever posts last silently overwrites the other's change. When a record goes into edit, it should be held locked on the byte other xBase programs use, until the edit is posted or cancelled. Anyone else who tries to edit that record should be refused at once with a clear "locked" message that names the record. The edit should start from the record as it is in the file, not from a stale cache. This matters because lost edits go unnoticed.

Today the engine only takes a per-record lock inside its own write, for a moment, and in a bulk run it holds one range lock over all records. Between TAdsTable::Edit calling goTo and Post calling post, nothing stops another program from changing the same record. The write path also chooses where to take the old image for observers from: it reads via readRaw when the record is beyond diskCount, the table is exclusive, or a bulk lock covers it. Otherwise the image it compares against is whatever the process saw last.

I want Table to hold a record lock for the length of an edit. That means lockRecord, unlockRecord and lockedRecord, with the held number kept in Impl as heldRecord. I could have left the dataset to retry post on conflict, but that still loses the other side's change. Holding the same byte other xBase programs lock is what makes the refusal mutual. lockRecord tries a non-blocking rangeLock a few times with a short sleep. This separates another program's momentary write from an edit in progress. If it fails, it throws ErrLocked with a text starting "Запись N". Once the lock is held, it rereads the record from the file and updates the cache, so the edit starts from what is there now.

The edge cases take most of the thought. Exclusive, read-only and not-yet-written records (recno > diskCount) need no lock, and lockRecord returns without holding anything. Locking the record already held is a no-op. Locking a different one first lets the old one go. Inside a bulk run a record up to bulkCount is already covered, so nothing extra is locked. That means unlockRecord must not touch the byte, or it would punch a hole in the bulk lock. When endBulkWrite drops the range, a record still held must be re-locked individually so the hold survives. The post path must not take its own record lock when the record is the held one, because fcntl-style locks would merge and its unlock would release our hold. Under the hold, the write reads the old image straight from the file with preadFull, not from cache, so observers see the true prior image. close must unlock too.

On the dataset side, Edit calls lockRecord before goTo and unlocks if goTo throws. It resets rowBufRecno_ so the grid repaints from the reread record. Post unlocks after posting, and Cancel unlocks before cancelling.

Tests: one for NTX where another handle has posted "OTH" to record 2 while ours holds a cached copy. Locking must show "OTH". A second lockRecord(2) from the other handle throws ErrLocked with "Запись 2" in the text, and lockedRecord stays 0 there, while record 3 is free. Our own post succeeds and keeps the hold. Switching to record 1 frees 2, and close frees 1. Finally the other handle sees "OUR".

A second test, for CDX, covers the bulk run: unlocking inside it keeps record 3 locked, and a record held at endBulkWrite stays held until unlockRecord. Under exclusive open, lockRecord holds nothing.